The game's images are a set of loose global pointers. The flame image lives apart from them in the thrust code, next to per-flight flame state that is also global. The game needs several flights (runs of play) to test and draw against the same loaded images without sharing any mutable state. The images should form one read-only set. It is loaded once, reloaded after a display change, and read by every flight. The flame should belong to that set and stay optional: a missing flame image must not end the program.

Right now assets.h declares nine separate extern image pointers: TitleLogo, FolkImage, TopImage and the rest. FlameImage is declared elsewhere, alongside FlameShown, FlameFrame and a hidden flameTicks. Those three are per-flight animation state, yet they sit in globals next to the shared image. Drawing and collision code reaches the images by bare global name. Meanwhile the craft position and timers are moving onto a Flight object that the play screen owns.

I'm grouping every game image into one struct, GameImages, with nullptr defaults, and exposing a single shared instance named Images. I'm adding FlameImage to it. LoadGameImages and UnloadGameAssets work through a reference to that instance. TitleLogo stays a separate global because it is the engine's seam. Draw functions such as DrawFlame can then take a const GameImages& alongside a const Flight&. That makes it explicit that the images are read and the flight is the only thing that varies.

I'm not giving each Flight its own image copies, because loading is expensive and the images never change between flights. The flame animation counters move onto Flight. The thrust code splits UpdateFlame (per flight) from SoundThrust (the shared engine loop). The header comment notes that the flame alone is optional. LoadThrustAssets still loads it, and a missing flame.png presumably leaves the pointer null rather than failing. The tests and the benchmark switch to Images.X. The load test should check that every required image is non-null, that folk.png is a 100-frame strip of 32 x 32, and that a second load still yields 100 frames without leaking.